Bigram count lookups during segmentation spend time hashing and probing the filter for pairs that can never be present. About a quarter of the pairs asked for in a text contain a word that appears in no stored pair at all. Such lookups should be rejected sooner and more cheaply. Memory must stay bounded by what the loaded file actually holds, even for a short or odd file.

Today, once the hash is built, GetCount computes PairHash for every asked pair and checks MayHold against the filter before touching the slots. That is already cheap, but it still costs a hash and a random read of the filter. For pairs whose first or second word never occurs in any pair, both are wasted. I want two bit sets indexed by word id, one for first words and one for second words, filled in BuildHash next to the filter. A MayPair check then runs ahead of the hash, and is inlined like MayHold. A per-pair set would be the filter again. Per-id sets stay small enough to sit in cache: around 44 KB each for the default Data.

I size them as a power of two bits, with at least one bit per index entry. Ids past that size are folded by masking, which can only let a pair through, never wrongly reject it. That keeps memory tied to the index the file describes, at most half a byte per entry for both sets together, and I note this in the MemoryBytes comment. The sets are cleared with the hash, and TakeFrom must move them. A test should check that every stored pair still returns its count, including pairs with large ids. It should also check that pairs with an unseen first or second word return 0.